When one of the live listening modes (plain --live, --live --revise, --live --all, --live --all --spots) reads sound from a pipe whose writer keeps it open but sends nothing more, Ctrl-C should not throw away what was heard. Today the copy decoded so far, and especially words not yet settled, can be lost when the program is interrupted. Wanted: on SIGINT (and the other interruptions) every live mode writes out its copy as whole lines, unsettled words included, prints "morse_listen: interrupted by SIGINT", and exits with 130.

Right now the interruption handlers go in with SA_RESTART, and onSignal only holds a signal when holdDepth is above zero; otherwise it calls endInterrupted and the process leaves with 128 + the signal. In runLive and runLiveAll the read loop calls audio->read with nothing held, so a SIGINT that arrives while the read blocks on a silent pipe ends the program on the spot. The listener never gets to flush the words it has not settled, so the copy is cut short. Even if I held the signal, the read would restart after the handler and stay blocked for as long as the writer keeps the pipe open.

I want an interruption in the live modes to end the input, not the program. I'll add a scoped object, InterruptionsEndInput, that holds interruptions and reinstalls the handlers without SA_RESTART, so a blocked read returns EINTR. Both input paths then have to take EINTR as the end of the stream. streamTake should break instead of continuing. The raw fread path must not throw an AudioError when the failure is EINTR. The live loops also stop once interruptionPending() turns true. After that the normal end-of-input path writes out the rest, and the hold ending delivers the held signal with its message and status.

The edge cases need care. A read may still not come back, so onSignal arms alarm(kInputGraceSeconds), and onAlarm ends the program with the held signal so it never hangs. The destructor restores the SA_RESTART handlers and clears the flag, so other reads in the program keep their retry behaviour. Signals that were ignored from the start stay ignored; for that I'll move the shared install code into installHandlers. onSignal now sets heldSignal unconditionally, but after the endInterrupted call, which that path never returns from. That should be harmless because that path exits.

The test keys "cq cq de k1abc k1abc" into 16-bit samples and writes them to the child's stdin. It waits a couple of seconds, longer under ASAN, sends SIGINT and only closes the pipe after the child has exited. For each of the four live modes it should check status 130, the exact copy (text lines, or the channel line and spot line for --all and --spots) and the single interruption message on stderr.